The tests and a few helpers across the tree no longer build cleanly once stricter conversion warnings are switched on, with warnings treated as errors. Several spots mix signed and unsigned types. A `long` from `sysconf` is multiplied into an `rlim_t` memory cap. An `int` counter indexes vectors. A signed loop bound feeds a vector size. These mismatches trip sign-conversion diagnostics. The build should be warning-free under those flags, with no change in what any test checks or how the memory cap behaves.

In `store_with_capped_memory`, the cap is computed from the page count read out of `/proc/self/statm`. That `long` is cast to `rlim_t`, then multiplied by the raw `long` that `::sysconf(_SC_PAGESIZE)` returns, and 256 MiB of headroom is added. The product mixes an unsigned `rlim_t` with a signed `long`, so the compiler converts implicitly and flags it. I'm casting the page size to `rlim_t` explicitly. The value is unchanged. The existing `pages <= 0` guard still rejects a bad read before `setrlimit` runs, so that edge case is untouched. The same expression sits in `cap_address_space` elsewhere and gets the same cast.

In `CopiesMadeAtTheSameTimeNeverShareAName`, `threads` and `rounds` are `int` constants. They size the nested `paths` vector, and the loop variables index `sources[t]` and `paths[t]`. Every one of those is an implicit signed-to-unsigned conversion. I could wrap each index in `static_cast<size_t>`, as other spots in the tree do where the index is arithmetic on ints. Here, though, the counters never need to be signed, so making the constants and loop variables `size_t` is cleaner. It removes all the conversions at once. `std::to_string(t)` takes a `size_t` without trouble, and the lambda still captures `t` by value.

Nothing about behaviour should move. The thread test should still assert that every name is distinct. Re-running the suite with the stricter flags should show both that these sites compile clean and that the existing assertions still pass. Other warning sites elsewhere in the tree, such as the signal flags, iterator offsets and the character loops, need similar casts.